Some of the test code no longer matches the project's formatting style. Several expressions are wrapped differently from what the formatter produces, and a few trailing comments carry extra spaces. The goal is to bring these lines into line so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file, the `EXPECT_TRUE` in `payload` picks between `WriteRm2000Animation` and `WriteRubyAnimation` with a ternary, and the whole thing sits on one line that runs past the column limit. The `SCOPED_TRACE` in the position round-trip test is broken at an odd point, in the middle of the streamed message. I want the formatter's own layout. The ternary should break before the colon, with both branches aligned. The trace should start on a new line after `testing::Message()`, so that all the labelled values stay together.

I'm only moving whitespace. Every call, argument, condition and string literal stays as it is, so the loops over versions, positions 0 to 3 and formats 0 and 1 test the same things as before. Similar reflows are needed in other files: long signatures such as `ClipboardImportCommand`, table initialisers, and spacing before trailing comments. The existing tests are the check, and they should pass unchanged. A formatter dry run should also come back clean.